Several promises about files that other programs save while a build is switched have no tests. A program might save the usual way (a temporary file renamed over the name) while the restore syncs the volume. A temporary file might vanish between the restore's last look and its keeping. A resumed pack application might find a name taken since it stopped. A removal record might be named by no journal. A restore might be retried after failing for lack of room. Each case should be covered, so that no file is lost, no empty archive is made, and the target's own files are not kept as strangers.

Today the test file interposes `syncfs`: it counts syncs made on the main thread and elsewhere, then calls the real function through `dlsym(RTLD_NEXT, ...)`. Nothing can happen inside a sync. So I cannot test the case where another program saves while the restore makes its files durable. The restore's last look is meant to come after that sync. Without a hook, a regression there would pass silently.

I'll add a one-shot action that runs on the thread doing the next sync, while that sync is under way. It is a `std::function` plus an atomic armed flag. `syncfs` does `exchange(false)` on the flag and runs the action only if the flag was set, so the action fires exactly once. This is more deterministic than racing a second thread against the sync. The action is called without a null check, so every test must set it before arming. The flag is cleared again after `waitFor` so that no later sync picks it up. The test arms it from the archive worker's `progress` signal on a direct connection, at the point where the stage is the last one and `done == total` with `total > 0`. The last stage is `Restoring` when there is an archive (target 2) and `Clearing` for a new build (target 3). At that point the next sync is the restore's own, or the cleared folder's.

The first test has three rows: a new file, a new version of `options.txt`, and a new build's first file. In each, the saved file must end up alone in one kept archive. `keptFor` must report `DuringRestore`, and the folder must equal the target's tree, or be empty for a new build. Removing the restored build afterwards must leave that archive's content intact, and the deletion log must record no falsities.

The second test covers a file that the last look reports as left behind but that is gone before it can be kept. The test unlinks it, or renames it into a new name, from the `leftBehind` handler. If it is deleted, nothing may be kept and the reserved kept id must go back. The target must not be cleared and written again, which I check as zero deletions proven as `OwnOutput`. If it is renamed, the look must run again and keep the file under its new name.

There are three more cases. The first is a pack stopped by `QM_KILL_BEFORE_DELETING` with a file then saved at the old name. The resumed application must keep that file and place the old one as `1~пакет.cfg`. It must report exactly one taken name with that placement, and the deletion log must show nothing deleted at that name. The second is a removal record that no journal names. It must be gone once the next switcher starts, but it stays when an open journal of a removal names it, and the folder stays `treeA()` either way. The third is a restore that failed for lack of room, forced by a small file size limit, few bytes available and no room for folders, then retried under a kept id. The retry must restore Beta exactly and keep no archives. Its saved archive must hold only a file saved since the failure, or not exist at all, so that the partially written files of Beta's are not treated as files of no build.

Most of these depend on the Linux hooks, so they go under `Q_OS_LINUX`. The removal-record test needs no hook. The randomized backend test should probably get the same sync hook, so that its world saved during the closing sync is held to the same invariant.